Assembling the implicit balance-equation matrix only accepts rates held as contiguous, column-major Eigen values. Rates that arrive in another layout, such as a row-major or strided NumPy array from the Python side, have to be copied into new values before every call, which costs time and memory on large level sets. I want assembly to read per-ion rates in place, whatever their row and column strides, and still give a matrix with exactly the same bits as today. It should also report, per ion, where the matrix's non-zero entries lie, so a later solve can skip the empty parts.

Today the test helper `fused` takes a `Rates` bundle and passes its `R_ij`, `R_ji`, `R_ik` and `R_ki` lists of Eigen values straight to `be::detail::implicit_matrix`, after `be::detail::levels` has checked the shapes. In the header, `levels` is declared only over `ElementList<Eigen::MatrixXd>` and `ElementList<Eigen::VectorXd>`. `diagonal_block` takes two `Eigen::MatrixXd` and walks them four columns at a time through `.col(j).data()`, so it assumes unit row stride and a column stride equal to the row count. Nothing else can be passed in without a copy.

The header is moving to read rates through `MatrixView` and `VectorView`, with `levels` and assembly templated over the list type. `diagonal_block` keeps the four-columns-at-a-time path when both views have unit row stride and reads any other layout four rows at a time. I template the one assembly over both kinds of list rather than adding a second, separate assembly for views, because one templated body keeps a single order of operations. That order matters. Each `s(k)` is accumulated over `j = 0, 1, ...` in order, so a different loop shape could change the last bits. The test therefore has to compare the view route bit for bit against `staged`, not within a tolerance.

In the test I make `fused` a template over the four lists, with an optional out-pointer for the windows that `implicit_matrix` now fills. A thin `Rates` overload keeps the existing calls working unchanged. A `Viewed` helper copies each rate matrix into a buffer with either row-major or column-major strides, every entry `spacing` items apart, and builds views over those buffers. With `spacing` 3 and column-major order the row stride is 3, not 1, so that layout goes down the row-wise branch too, not only the row-major one. Filling the buffers with -1.0 means any read of a gap between entries would corrupt the result and fail the comparison. The buffers live in a `std::deque` so that later `emplace_back` calls do not move the earlier ones while views point into them. `Viewed::list` wraps a vector of views as an `orvane::detail::ViewList`.

The loop over layouts runs every case at `Delta_t` 1, -2 and infinity. I leave the NaN comparison on the existing path only, which as now skips the last case.

The windows test pins down the triples `{o, n, e}`. `o` is an ion's first level. `e` is its number of levels. `n` is `e` plus one when the ion is coupled, reaching the first level of the next ion that has terms. Ions with no levels produce no window. So `{3, 0, 6, 2}` gives `{0,4,3}`, `{3,7,6}`, `{9,2,2}`, where the empty ion is skipped and the first ion reaches level 3. The last ion, and an uncoupled ion such as the first in the `{7, 4}` case, have `n == e`. I write the expected vectors out literally so that any change in the window layout shows up.

Elsewhere, probably the Python bindings that build views in place, the header's `implicit_matrix` signature with its new windows argument, and the windowed LU that consumes them all need to agree with this. Other callers of `implicit_matrix` need a look, since they now have to pass a windows vector.